When an event handler opens a modal message box or dialog, handlers that run while that box is open (its buttons, timers and so on) count as called from inside the opening handler. If one of them fails, the error does not get reported where it happens. It travels up out of the dialog's event loop and cuts short the handler that opened the box. Errors in handlers run by a modal box or dialog should be reported right there, once, and the handler that opened the box should go on normally when the box closes.

Right now `Dispatch` uses only `depth_` to decide. When it is above zero, the handler runs bare, so its error goes up to whoever called it. Otherwise it raises `depth_`, runs the handler and catches `std::exception`. On an error it sets `depth_` to zero and calls `ShowError`. That fits a handler that directly calls another. But a modal box runs its own nested event loop inside the opening handler, so handlers from that loop also see `depth_ > 0`. Their errors then have to leave the dialog's loop and end the opener. There is a smaller flaw as well: an exception that is not a `std::exception` skips both the reset and the decrement, so `depth_` stays raised.

Counting depth alone cannot tell "called from inside" apart from "run by a nested loop". So I'll ask how deeply event loops are nested, through a `std::function<int()>` given by `SetLoopLevel`, and record the loop level of the current outermost handler. A handler runs bare only when `depth_ > 0` and the loop level matches that record. Otherwise it becomes outermost for its own loop. A small RAII guard, `OuterHandler`, sets `depth_` to 1, stores the level, and restores both saved values on any exit. That covers nested dialogs several levels deep, puts the opener's state back when the dialog's handler finishes, and fixes the leak on non-`std::exception` errors. With no callback set, the level is always 0, and behaviour stays as before. The window setup code needs to supply `QThread::currentThread()->loopLevel()`, and anything else that builds an `Application` probably needs a look too.

A test should use a fake loop level. Handler A runs at level 1 and opens a "dialog" that raises the level to 2 and dispatches a throwing handler B. `ShowError` should be called once with B's message, and A's remaining code should still run. A direct same-level nested throw should still be reported once by the outermost handler, and the state should be back at zero afterwards.